When a song was copied before the library record existed and its copy landed at a numbered name such as "L(2).mp3", because another song already had "L.mp3", the destination library does not recognise it as held. Re-runs therefore copy it again. Such songs should be found and skipped when their size matches. Separately, songs without ids should not leave behind an empty record file in a folder that had none.

Today `DestinationLibrary::Judge` falls back, for a song the record does not list, to checking only whether the file at its planned name has the source size. A copy made without overwriting gave the later song a numbered variant of that name, so this check misses it and returns Copy, which duplicates the file again. I want to walk the planned name and then its numbered variants (1, 2, …), stopping at the first name where no file exists. If I find a file of matching size, I skip and point at that path. If I find none, I copy to the planned name. I'll probably reuse `NumberedVariant` from the output naming code so the names match those the copier produces. Stopping at the first gap is deliberate: a copier that fills the lowest free number leaves no holes, so "M(3)" beyond a missing "M(2)" is not counted.

The test cases should pin down both sides of this. L matches at "L(2).mp3". M has only "M(3).mp3" with the right size, so it must still be copied to "M.mp3".

In `RecordJob`, songs read from their files carry no id, so a job made only of those would write an empty record. I'll skip writing when the record is empty and no record file exists yet. To check for the file I need the record's path, so the private `RecordPath` helper becomes a public static `LibraryRecord::FileIn`. I'll also update the class comments for both behaviours.